The map pick handler, mpCtrl_MouseUp, takes the whole main map window, even though it only needs the map control and a few document values. Calling or testing it therefore needs a full window. It should depend only on the map and the document state, the same as the neighbouring map helpers.

Right now mpCtrl_MouseUp takes a MapWindow&. It gets the control through form.mpCtrl. It reads PoleDistance, HalfPoleDistance and PiValue from the form to build the MapReference, and it restores the pointer from form.mousePtr. Nothing else on the window is used in the lines I am touching, so the coupling has no real reason. I will take the map control and a const MapDocumentState& separately, as the range, GPS panel and coordinate helpers now do, so the header only forward-declares MapDocumentState. Passing single doubles would be another option, but it would break as soon as the document gains fields the pick needs. The rest of the function, past the pointer restore, still needs a look to confirm it uses no other window state.

The behaviour must not change. A pointer that is not the cross returns false. A click off the globe throws, returns false and keeps pick mode on. A successful pick restores doc.mousePtr and rounds the result to 5 decimals. The callers in the window have to pass *mpCtrl and the document state. A test can drive a bare map control and document with no window and check those three outcomes.